Company databases made from an older template lack the foreign keys that the current schema script declares. When such a database is opened, it gets the missing indexes but not these keys, so rows can still point at rows that no longer exist. Examples are a voucher line whose stock has been deleted. Each key the open database lacks should be added when the company is opened. If existing rows would break a key, the program must not delete or change them. Instead it should report those rows so the user can fix them, and try the key again at the next opening.

Today, opening a company closes and reopens the database and then calls `createMissingIndexes` for the "company" schema. Nothing brings the foreign keys that the schema script declares into a database made before them. I want a companion function that reads the script the same way. It would split the script with `ScriptRunner::split`, pick out the `ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (col) REFERENCES table (key)` statements with a case-insensitive regular expression, and skip any constraint name already listed in `rdb$relation_constraints` with type 'FOREIGN KEY'.

I could simply run the statement and treat a failure as "try later". That hides the real reason, which is usually orphan rows, so the user never learns what to mend. Before adding each key I count the children whose column is not null and has no matching parent. If there are any, I list the first `rowsListed` of them by ID and value, and skip the key rather than deleting or nulling anything. The result is a list of broken references: constraint, table, column, target, the rows and the count. `connectCompany` returns that list so the caller can show it in a warning. Building the queries with `arg` is fine because the names come only from our own script. The row listing assumes each child table has an ID column, and that holds for the company script as far as I know. When the count is zero I run the statement in its own transaction. If it throws `DbError`, because another program holds the table, I swallow the error and leave the key for the next opening, just as indexes are handled.

The data module no longer needs its `scriptrunner` include. The header needs `QList` and `QVariant`.

Existing schema tests insert lines pointing at stocks between 1 and 10 that don't exist. Those tests will need a helper that adds the stocks first. A login test should pin down the whole path. It drops `FK_ISLEM_SATIR_STOK`, inserts a line pointing at stock 99, and logs in. It then checks that one warning appears and that its details list ID 5 with STOK_ID = 99, and that the row is still there. After the line is deleted and the user logs in again, there should be no dialog and the constraint should exist.